In the main window's registries menu, the entries for distances between locations, price per kilometre and programming do nothing when clicked. Users cannot reach those registry screens. Picking each entry should open its form, just as Locais, Função and Roteiros already do.

Right now registerCommands hooks the menu command names to form openers for TfmLocais, TfmFuncao and TfmRoteiros, using the open<T>(w) helper. Distnciasentrelocais1Click, Preosporkm1Click and Programao1Click have no handler here, so those menu items do nothing. The cause is simply that nothing is bound to those names. The fix is to add three more registerCommand calls on the same open<T> pattern for TfmDistancias, TfmPrecoKm and TfmProgramacao, and to include their headers. I am not writing a one-off lambda that runs a modal dialog, the way the Senha1Click handler in the main window runs TfmAcesso. Keeping the same helper means these forms open the same way as their neighbours.

The command strings have to match the menu's action names exactly. Those names are odd, with accented letters dropped, so I copy them character for character. The three form classes and their headers need to exist and build. I should also check that the main window does not register these same names itself, since a second registration could clash. A test should trigger each of the three commands on a TfmQ90ini and check that the right form type opens.